Settings written through the store have three gaps. A settings file that lacks its "Windows Registry Editor Version 5.00" header line, for example one edited by hand, is treated as unreadable, even though everything after the header parses fine. It should be read in full, with no damaged copy, and get its header back on the next write. Callers that read a few texts, adjust them and write them back can lose a change another program makes in between. They need a way to do this under the file's lock. Finally, a finished write should be flushed so it survives a crash.

Today `ParseDocument` looks at the first line that is neither blank nor skipped. If that line is not `kHeader`, it sets `doc.unreadable = true`, and the whole file is then handled as damaged. That is harsher than needed. The lines that follow are ordinary sections and values, and the missing header is the only fault. I'll drop the flag in that branch and keep `headerSeen` so the check still happens only once. The write path already emits the header, so the next `Modify` repairs the file. A comment will say this, so the tolerance doesn't look like an oversight.

`Modify` takes the side `.lock` file, loads the document, runs the change callback and writes the bytes back. A caller that wants to read-modify-write several values can only call `ReadString` and then `WriteString`. Between those calls another process can write, and its change gets overwritten. Rather than exposing the lock itself, I'll add `UpdateStrings`, which does all its reading inside the `Modify` callback. That way the read and the write happen under one lock acquisition.

The semantics need care. A value that is missing, or is not a string (an integer, say), reads as an empty text. If the callback changes the list's length, or puts a NUL into any text, the update is refused and the callback returns false, so nothing is written. The export format ends a text at its first zero, so such a text could not be stored faithfully. Only entries that actually differ are written. `EnsureKey` runs only then, so an update that changes nothing creates no empty key. When nothing changed, `Modify` probably returns false because the callback did, so I'll report success when the document was read, nothing changed and nothing was refused. Names containing line breaks and malformed key paths are rejected before locking.

Two things come with this. First, `LockFile::Lock` now takes the path of the file it guards, so `Modify` has to pass `path`. Second, once the new file is in place, `Modify` calls `SyncFolderOf(path)` so the folder entry is flushed, and only then calls `RememberWritten`. `SavingFile::commit` gets the same flush. I'll also have the registry wrappers return whether the write worked and offer an `UpdateRegistryStrings` that forwards to `UpdateStrings`.

Tests should pin down several things. A headerless file must be read whole, produce no `.damaged` copy, and come back with its header and all its values after a write. Using the `ScopedFolderSyncHook`, the folder flush must happen exactly once, with the file's absolute folder, and only after the new content is readable. `UpdateStrings` must show empty text for missing and integer values, write only the entries that changed, and leave the file untouched on a refusal.